Several test files have lines longer than the project's column limit, plus hand-aligned trailing comments and table rows that don't match what the formatter produces. Running the formatter over them rewraps and realigns code that nobody touched, so real edits come with formatting noise and the format check fails. The test sources should be in the formatter's canonical layout, with no change to behaviour, so that later diffs show only meaningful edits.

In the rouser-host test, two case rows in FillsTheHostsOpenFiles run past the column limit. One is the multi-file open/close/restart script. The other is the "no such open file: Orders.fp5" case. The host14 argument vector in KeepsEventsBesideItselfAcrossRestarts is also wrapped by hand rather than by the formatter's column packing. The other test files have the same kind of drift. Some rows are packed two or more to a line, some trailing comments sit in columns the formatter would move, and some long EXPECT_EQ streams and ternaries break at different points than the formatter would choose.

I'll run the project's formatter over these files instead of fixing lines by hand. Hand fixes would just drift again, and the formatter's output is what any check compares against. A row that no longer fits on one line gets split one field per line. A brace list that can pack does so in aligned columns. Each trailing comment block is realigned to its longest row. Everything stays purely whitespace. I must not touch a string literal, expected value, case order or comment text, because the tables are the tests' data. A concatenated literal like the text-call description should still join into the same string. No new tests are needed. The existing suites should pass unchanged, and the formatter should then report nothing left to change in these files.